The Pascal highlighter spends more time per token than it should, and it is on the hottest path we have: every word in a file passes through the word scanner, and every token through NextToken. Today a Pascal word is walked once to cut it out and then hashed again to look it up as a keyword. The dispatch-table setup also weighs on each NextToken call, and the Perl and HTML highlighters share that problem. Tokenizing should get cheaper, while the tokens and kinds produced for every input, language version and source kind stay exactly the same.

Right now TSynPasSyn::WordProc calls TakeWord(IsWordChar) to get the word as a string_view. It passes that to ActiveKeyword, which calls Keywords().table.KindOf(word, -1) to find the rule index. Only after that does it check the rule's version against delphiVersion, then packageSource and range. The shared scanning base already has a faster path. KeywordOrIdentifier adds up the table's weights while it advances run, then calls KindOf with HashOfSum(sum), so the word is hashed as it is read. Pascal can't use that helper, because it writes the result straight into tokenKind. Pascal needs the raw index first, because a keyword can still turn out to be an identifier depending on version, package source or state.

So I'll split the helper. The scan-and-hash part becomes ScanKeyword(isWordChar, keywords, otherwise), which advances run and returns the kind, or otherwise when the word isn't a keyword. KeywordOrIdentifier stays as a thin wrapper that assigns tokenKind = ScanKeyword(..., identifierKind), so its current callers don't change. Pascal calls ScanKeyword with -1, and ActiveKeyword takes the int index in place of the word. It already returns nullptr for a negative index, so a non-keyword still falls through to SetKind(TPasTokenKind::Identifier). I prefer this to giving ActiveKeyword its own hashing loop, because the weights and HashOfSum logic then live in one place.

Two things need checking. First, TakeWord and ScanKeyword must consume exactly the same characters with the same predicate, or run would end up somewhere else. Both loop on isWordChar from the current run, but I'll read them side by side. Second, the hashed KindOf overload has to give the same answer as the string one for every Pascal keyword. The rules must not depend on how the index was found, and nothing else in WordProc can still rely on the word that TakeWord returned.

The other cost is Table(). The static local is initialised from a lambda that fills all 256 entries. Because it sits inline in Table(), which is probably inlined into NextToken, the compiler keeps that building code inside NextToken. As a result every call saves and restores registers, even though the table is built only once. I'll move the body into a static Build() member defined out of line, so Table() only checks the guard and returns. I'm keeping the function-local static rather than a namespace-scope table, so the build order stays lazy and the Perl builder can still safely call Operators(). The fix is mechanical, so I'll apply it to TPerlDispatch and THtmlDispatch too, with the same comment on each explaining why Build is out of line. That way nobody folds it back into a lambda later. Perl's SpecialWord lookup of punctuation variables is per-"$" hot code as well and can become a 256-entry bool table in the same spirit.

The mappings themselves must not move. For Pascal: fill with SymbolProc, then 1..32 to SpaceProc, then letters and '_' to WordProc, digits to NumberProc, and bytes from 127 up to UnknownProc. After that come the specific overrides for 0, line breaks, quote, '#', '$', '{', '(', '/', ':', '>', '<', '@', '.', ';' and '|'. The assignments and their order carry over unchanged.

Tests should pin down the behaviour. Pascal keywords should still be keywords in versions that have them and identifiers in earlier ones. Package-only words should depend on packageSource, and range-dependent words on range. Words mixing letters, digits and '_' must end at the same column, and a non-keyword must come out as Identifier. I'd also compare full token streams before and after for Pascal, Perl and HTML samples, including control bytes, bytes from 127 up, and Perl's "$" followed by punctuation.